When the HTTPS server's certificate file is a full chain (the server certificate followed by its intermediates), only the first certificate is sent in the handshake unless a separate chain file is also configured. A client that trusts only the root then cannot build a path and rejects the connection. Most certificate tools produce full-chain files, so this is a common setup. The server should send every certificate in the certificate file. This must work with LF or CRLF line ends, with a byte order mark, after a text dump of the certificate, and alongside a chain file.

In HttpsServer::loadCertificate the certificate file is read with its byte order mark stripped. When a chain file is named and exists, that file's contents are appended after a CRLF, the combined text goes to use_certificate_chain, and chainUsed is set. In every other case the certificate text goes to use_certificate with the PEM format. That call takes only the first certificate in the buffer. A full-chain file therefore loads without error but loses its intermediates, and the failure shows up only at the client, which cannot verify the leaf against a trusted root.

The fix that fits this code is to call use_certificate_chain in every case. It already treats the first PEM block as the leaf and the remaining blocks as extra chain certificates, and the chain-file branch already relies on it. The only thing left in the branch is the appending and setting chainUsed. A plain single-certificate file still works, because a chain of one is valid. I considered detecting whether the file holds more than one certificate and then choosing between the two calls. That adds a decision that gains nothing. A comment above the read records that the certificate file is now treated as a chain too.

Edge cases come from how these files look in practice. Files written on Windows have CRLF line ends. Some tools put a BOM at the start. Some, including the service itself when it makes its own certificate, write OpenSSL's text dump (X509_print_ex output) before the PEM block. The PEM reader probably skips text outside the BEGIN/END markers, but the text dump in front of a full chain is exactly the case where the leaf has to be found correctly, so I want it tested rather than assumed. When a full-chain file and a chain file are both given, the intermediates and the authority are all sent. Nothing removes duplicates, so whatever is in the files goes on the wire.

Nothing else in the server should need to change. Key loading through use_private_key stays as it is. The "Using certificate file" log line is what the test checks for, and it should still appear. What chainUsed drives further down still needs a look, to make sure it means only that a separate chain file was used.

In the test, I turn the existing BOM-and-chain table into one that names what it checks: every certificate in the certificate file and the chain file is sent. Each row now carries the full certificate text and the certificate that owns the key. The key file is rewritten for each row, because the full-chain rows use a leaf issued by a new intermediate, and that leaf has its own key. I need two small helpers. One produces the X509_print_ex text of a PEM certificate, through a memory BIO and the project's OpenSSL pointer types. The other converts LF to CRLF. The OpenSSL text-support header they depend on probably needs checking or extending. The handshake assertion also prints the error message, so a failure says why.

The rows pin down the number of certificates the client receives. A single certificate sends 1, with or without a BOM, after its text dump, or when the named chain file is missing. The server certificate plus the authority chain file sends 2. A full chain with LF, with CRLF, or after the leaf's text dump sends 2. A full chain with a BOM plus the authority chain file sends 3. Each row also checks that the status request succeeds.